When a fitting is placed between two runs and joined a second time, it loses the air it took at its first joint. When something is joined to a terminal's separately fed second spigot, that spigot gets no air. In both cases the flows come out wrong. The air from earlier joints should stay, and a separately fed inlet should receive the joining element's flow.

In the branch of LObject::Connect where I don't adopt the neighbour's flow wholesale, I zero every connector before copying theirs->flow into mine. That is fine for a fresh element. A tee joined first to one run and then to another, though, loses the 600 it took from the first joint when the second joint clears it. The fix is to clear only connectors that are still free (IsFree()). Connectors already joined keep their air, and the free end still waits for the user's split. I could skip clearing altogether, but then a stale value on a free end, like the 150 in the test, would linger.

The second case is an element joined to a target whose descriptor carries kTypeSeparateInlets, such as a terminal's second spigot. That inlet isn't fed by the normal propagation. So when mine->flow is non-zero, I call FeedInlet on the other element's connector before the JoinTo calls. The tests should pin two things. The tee keeps 600 and 450 on its joined ends and 0 on its free end. The duct joined to the free spigot shows 400 and 600, and its flow text reads 1000.